The project check says nothing about what the COB-ID translation tables do to the frames on the other bus. Two originals of one direction can be translated to the same identifier, and their frames then become indistinguishable on the destination bus. In a CAN 2.0A project with CANopen entries, a frame can also be turned into NMT or SYNC, or into another CANopen role. A PDO or EMCY producer can be named by its source-bus identifier while a translation changes that identifier. The check should warn about each of these, naming each identifier's CANopen role where it has one.

Today Checker::Run checks the settings and the tables, then tries the device builds if nothing failed. CheckRows validates each cell and warns about originals given twice. It also collects `pairs` of original and replacement with their row number, and under CAN 2.0B it checks the pair count against kMaxPairs. Nothing asks what the translations mean for the traffic. A clash where several originals map to one modified identifier stays silent, and so does a translation that lands a node's frame on NMT or SYNC. Neither is an invalid cell, so both pass as clean.

I first need the translations as the image actually holds them. Under CAN 2.0A the last row given for an original counts, so I keep a per-direction map from original to a small Translation record (original, modified, row), filled with insert_or_assign. Under 2.0B every pair goes in. I store that map in a member array, `effective_`, indexed by direction, because the CANopen-table checks later need to look an identifier up after CheckTables has run. When several translations share a modified identifier, I group them by that identifier and skip an original that is already listed. An original given twice has its own finding and should not also count as a clash. I word the finding with "both" or "all" and name the destination bus, using small helpers for the source and destination of a direction.

I add CANopen roles only when they mean something. The project has to be CAN 2.0A and at least one CANopen table has to hold an entry: SDO, RPDO definitions, stored PDOs, EMCY or EMCY words. I compute that once in Run into `canopen_`. A helper, Named, formats an identifier with HexCobId, appends the role from CanopenRoleOf when `canopen_` is set, and records the pair in the finding's list of named COB-IDs. Findings therefore carry the roles as data as well as text. In a CANopen project I also warn about any translation that changes its identifier when the target is NMT or SYNC, since every node would take the frame as that service. I warn too when both ends have roles but belong to different services.

Then come the CANopen tables. Each RPDO definition row carries a direction; direction 0, "from Can0 to Can1", travels as Can0_to_Can1. If its cobid parses and the effective map translates it to something else, the row still names the frame by its source-bus identifier, and the user should know that. I run this PDO check whenever the network type is known, even without `canopen_`, because a translated PDO cobid matters either way. EMCY producers send on 0x80 plus the node id. I check them only in a CANopen project, and I skip node ids outside 1..127 because those already draw their own finding. Captions come from PdoForm::kPageCaptions and EmcyForm::kPageCaptions, so these need to be reachable from here.

I run CheckCanopenIdentifiers only when the type is known and after CheckTables, so `effective_` is filled. A translation whose modified identifier equals its original counts as no translation. All of these findings are warnings, so the build check after them still runs on an otherwise clean project.

Tests should pin down several cases. Two originals mapped to one identifier warn once, and a duplicated original does not add to the clash. Under 2.0A only the last row of an original counts. A translation onto 0x000 or 0x080 warns only when the project holds CANopen entries. A translated RPDO cobid or EMCY producer gets its row number, table row and direction named in the warning. Roles appear in the findings' named list.